Message IDs for prompts are scattered. A few shared ones come from a single common header, but many screens keep their own local constants with raw numbers. Examples are the recovery offer and damaged-file notices, the document new, overwrite and restored-work questions, and the channel-list import and export messages. The same ID can end up defined in more than one place, and it is hard to see which message numbers are already in use. All message IDs should be grouped by area in one place so each number is defined once and is easy to find.

In this file, the recovery prompts use kOfferId and kDamagedId. Both are probably defined in this file or its header; that still needs a look. The warning caption comes from msg::kWarningCaption in core/base/CommonMessages.h. Document.cpp and the channel-list commands have the same pattern, with anonymous-namespace constants such as kSaveRestoredWorkQuestion = 3900760 and kNotImportedId = 3900808. Nothing stops two files from reusing a number or drifting apart.

I will split the catalog IDs into per-area headers under core/base/messages: Common, Document and ChannelList. Each header gets its own namespace, and call sites name messages::common::kWarningCaption or messages::document::kRecoveryDamaged directly, so the area is visible where the ID is used. One big flat header would also work, but it would reintroduce the single grab-bag this split is meant to fix. The numeric values must not change. The catalog lookup in SetAside, MessageText(kRecoveryDamaged, 1), depends on the same ID, and so does the detail text built with WithText. Once the old local constants and CommonMessages.h are gone, I need to remove every remaining include of it. A test should check that each moved constant keeps its old number and still resolves to the same catalog text.